When a task asks for the number of bins, typing a count with a locale's decimal separator, such as "2,5", can be taken as 25. The task then runs with bins the user never meant. A value that is not a whole number, or that falls outside 2 to 100, should be refused. The dialog should stay open with what was typed, and one output line should say why.

Today `askBinsNumber` calls `QInputDialog::getInt` with a default of 10, a range of 2 to 100 and a step of 1. It throws a cancel when the user does not accept. The stock spin box quietly fixes or drops what was typed, so it never says why a value was not taken. I am moving to a dedicated `BinsNumberDialog`. On OK it checks the typed text, stays open when the text is not a whole number or lies outside the range, and emits `refused`. I connect that signal to `writeRefusal` so the reason reaches the output. The caller still throws a cancel when the dialog does not return Accepted, and reads the count through `getBinsNumber`.

Every test that answers the modal by casting to `QInputDialog` must cast to the new dialog instead. That includes this run-support test's reject of the histogram dialog. Helpers that read the label and limits now find the children named `binsNumberSpinBox` and `binsNumberLabel`. A data-driven test should pin down several cases. "2,5" under the C locale and "2.5" under German should both get the whole-number refusal line. "1" and "0" should get the out-of-range line. "25" under German should be written as the count.